The source formatting is inconsistent from file to file. Some classes open their brace on its own line and others on the same line. Empty bodies are written as `{}` in some places and with a space inside in others. Braced initialisers sometimes have a space before the brace and sometimes not. Many lines run well past the width used elsewhere, and continuation lines are aligned in different ways.

I want the chart, recording-device and test sources to follow one consistent layout. Reviews should then show only real changes, not formatting noise. Behaviour must not change.

This is the axis-drawing test file. Its `DrawnChart` helper renders a `TChart` onto a `RecordingDevice` and checks the recorded lines, point runs and texts. The code is correct, but its layout does not match the style I am applying across the project. In `HasAxisLine` the conditional expression for `expected` is one long assignment, with the `:` branch aligned under the `?` branch. Several `std::any_of` and `std::count_if` calls align their lambda argument under the opening parenthesis, which pushes those lines far to the right. Braced initialisers are written with no space, as in `device{kWidth, kHeight}`, `std::size_t{1}` and `std::vector<int>{...}`.

The cause is that nothing enforces a style, so each file follows its author's habits. The related files show the same drift in other forms. There are struct and class braces on their own line, empty bodies written `{}`, constructor initialisers crammed onto one line, and long declarations past the width limit.

I am applying one set of rules everywhere rather than hand-editing this file to look like its neighbours. The rules are:
- a space before a braced initialiser list;
- a conditional that no longer fits on one line breaks before `?` and `:`, with each branch on its own indented line;
- wrapped call arguments get an ordinary continuation indent instead of aligning to the open parenthesis;
- long lines break at the same column limit used in the other files.

The alternative is to fix only the worst lines by eye, but the inconsistency would simply return. A single mechanical pass is easier to review, because every hunk should be whitespace or line breaking only.

The delicate spots are the Qt test macros. `QCOMPARE` is a macro, so a braced list with a comma inside it has to stay inside extra parentheses. An example is the `std::vector<int>` built from `PixelEnd` and `PixelStart`. The reformatting must keep those parentheses and only insert the space before the brace. I also need to check the wrapped initialiser for `expected` in the logarithmic minor-tick test. Splitting it after the opening brace must leave its three `ValueToPixel` calls in the same order. Comments that describe pixel patterns must stay attached to their code.

Other files need the same treatment. The menu tests get their class and struct braces moved up, assignments broken before `=`, and long `QCOMPARE` calls wrapped. The chart header gets its one-line `Series` accessor expanded, the range pipe broken before `|`, and empty virtual bodies written `{ }`. The recording engine and device header gets its constructor initialisers split one per line with leading commas. It also gets its empty overrides spaced and its trailing comments realigned. I will also check whether any remaining sources still carry the old layout.

No new test is needed, since nothing observable changes. What must hold is that the existing suite compiles and passes exactly as before. In particular, the tick positions, the single "0" label on an empty chart, the minor-tick values at 3.25, 5.5 and 7.75, and the grid count capped at `TCustomChartAxis::MaxTicks` must all compare the same. Running the formatter a second time should produce no further changes, which confirms the layout is stable.